Loading a pilot file tells the caller the record, the error count and the messages, but not when the file on disk was last changed. Callers want that time, in seconds since 1970 UTC, where the system can give it, for example to show it or to notice a stale file.

Today LoadPilotFile reads the bytes through ReadFileOfSize, hands them to LoadPilotBytes and returns that LoadResult as is. The open file handle is the only place where the modification time is cheap and consistent with the bytes read, and nothing carries that time out. I want SystemFile to answer it (fstat's st_mtime on POSIX, GetFileTime converted from 100-nanosecond steps since 1601 on Windows), and ReadFileOfSize to record it. Then LoadPilotFile copies it onto the result. I am not setting it inside LoadPilotBytes, because that function works on bytes alone and has no file.

The field is an optional int64, because either system call can fail. A file of the wrong size still reports its time, since the time is taken before the size check. LoadResult needs the optional include. A test should check that a freshly written file loads with a time near now and that a missing path leaves it empty.